Function and method names in the codebase follow mixed conventions: some helpers use PascalCase and others use snake_case. In the benchmark code, the rate formatter and the calls it makes into the folder, CPU-frequency and progress helpers still use the older PascalCase style. These names should move to snake_case, consistent with the code already using it, so the project reads uniformly and new code has one clear style to follow. Benchmark behaviour, log output and progress reporting must stay exactly the same. Only the names change.

Today this file defines FormatBenchmarkRate, which formats a rate using the locale's decimal point and falls back to std::to_string for non-finite values. RunBenchmark uses it to log a line per round. RunBenchmark also calls GetTestProgramFolder when no folder is supplied, WaitForCpuFreq to get the ticks per second, and CurrentProgress with its Begin, Poll and Set methods to report progress over 2 × processors rounds. The code is correct. The problem is only that these names are PascalCase while related code in the same project already uses snake_case, so the style is split.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive and leave a choice at every call site, which is the inconsistency I want to remove. The formatter's definition gets its new name here. The helpers it calls are declared elsewhere, so their declarations, the Progress class methods and every other caller have to change in the same step or the build breaks. Other files probably already switch to current_progress(), begin, poll and advance in the same way, but each remaining caller still needs a look. Some names in this function stay as they are for now: RunBenchmark, GetProcessorsCount, StartTimer, StopTimer, RunTestsInParallel, GetElapsedTicks and data.Add. I am limiting this step to the listed helpers rather than renaming everything at once.

None of the logic changes. The separator fallback, the non-finite branch, the rate arithmetic and the progress calls all stay as they are. Any test that calls the formatter by its old name has to be updated. A test should check that the formatter still produces the same text for an ordinary value and for non-finite values, and the full build should pass so that no caller is left using an old name.